The screenshot tool captures only a quiz board in progress and the results window after a new best. The Support and About windows, and the main window itself, never get captured, so their look can't be checked after the wording and layout changes going in alongside. The tool should also capture Support and About, and its usage note should explain how to see title bars.

Today the tool opens the main window, plays into a board, shoots it, brings up frmScore for the new-best shot, releases the lock and quits. Support and About are modal dialogs opened from the main window's menus. The tool already has a pattern for modals: register a callback with onModal<T> that shoots and then closes the dialog. I can reuse that here. Before calling main->mnuSupport_Click() I register a handler that shoots "support" and calls cmdOK_Click. Before mnu_About_Click() I do the same with a frmAbout handler and the shot "about". I call the menu slots directly rather than triggering the actions, which matches how the tool already drives frmMain. Both dialogs need their headers included.

The order matters. Each handler has to be in place before the click, because the modal loop blocks. Both shots go after the lock is closed and before cmdQuit_Click, so the quiz state doesn't interfere. Bare Xvfb draws no window decorations. The header comment should therefore point to running under a window manager, and list the new shots.